Every repeating timer on the Qt run loop is precise today, so slow polls and upkeep timers each wake the process on their own schedule. Only the short, display-rate timers need that precision. The slow ones should be allowed to batch their wakeups to save power.

Right now QtRunLoop::every always sets Qt::PreciseTimer, and the header comment justifies it: fades and display-rate ticks must not drift by 5 %. That holds for short intervals, but the same path also serves polls and slow upkeep. For those, exact timing buys nothing, and each separate wakeup costs power. Qt::CoarseTimer lets Qt shift a timer by up to 5 % of its interval so that several timers share one wakeup, which suits them. I am not adding an option for callers to pick the timer type, since that would mean touching every caller. Instead I choose from the interval itself: intervals below a threshold stay precise and those at or above it become coarse. I set kCoarseFrom to 0.05 seconds in the header, where callers and tests can read it.

The comparison is seconds >= kCoarseFrom, so exactly 0.05 seconds is coarse, and anything shorter, including sub-millisecond requests that start clamped to 1 ms, stays precise. The header comment needs rewriting to explain the split. A test should check the timer type on both sides of the boundary and exactly at it. I should probably also check that no existing display-rate timer runs at 50 ms or slower, because that one would now become coarse.